Several scicos translation test files each keep their own copy of the helpers that print translated instructions as text lines and that pull the plain warnings out of the error stream. The copies have drifted apart. One prints a structured parameter as {sgn=string +, string -} and another as {sgn=[string +, string -]}. One copy cannot print a structured parameter at all. I want one printer shared by these tests, with a single bracketed format for structures, so that expected strings read the same in every file and a fix to the printer lands everywhere at once.

In this alias test file, an anonymous namespace holds parameter_text and rows_dump. rows_dump writes "block ID TYPE" for each Instantiate_block, "params ID: name=value ..." for each Set_block_parameters, and "other" for everything else. parameter_text prints a Parameter_struct as "{f=v1, v2; g=...}", with "; " between fields and no brackets around each field's values. The KbrAliases fixture also carries a plain_warnings method that splits err on "quillon warning:". The GenrAliases test has a near-twin of both helpers. Its dump calls std::get<I::Parameter_value> directly, so it would throw on a structured parameter. A third file has a flat printer that already uses the "{field=[v, ...]}" form.

The trouble is duplication, and the formats disagree. The shared dump header already has value_text with a dump_form, and structure_dump there also reaches for std::get<I::Parameter_value>. So I put parameter_text(value, form) into that header. It prints each field as name=[values], with fields separated by a single space. structure_dump calls it, and I add rows_dump(code, form) next to it, defaulting the form to {.diagrams = true}. That default keeps what the local copies passed to value_text. I pick the bracketed form because the flat printer already uses it, and because brackets make an empty field unambiguous: "sgn=[]" rather than the bare "sgn=". I could have kept the "; " style and changed the flat printer instead. That would leave structure_dump on the weaker std::get path and keep the format that can't show an empty field clearly.

With the header in place, this file drops its local parameter_text and rows_dump, and translate keeps calling rows_dump(run(...)), which now resolves to the shared one. The plain_warnings copy comes out of KbrAliases as well. The tests that check warnings still call it, so it probably now lives in the common harness or the KbrTest base, and I need to confirm that it is reachable from there with the same behavior. The Genr alias test includes scicos_dump.hpp, switches its run to rows_dump, drops its own value_text and plain_warnings, and passes {.diagrams = true} to value_text in the port-dimension test.

Every expected string in this file that has a structure changes. The Product and Sum rows become in_ports={sgn=[string *, string /]} and in_ports={sgn=[string +, string -, string +]}. The Data Type Duplicate row becomes in_ports={tp=[int -1, int -1]}. The zero-input cases become sgn=[] and tp=[]. Every in_ports structure here has a single field, so the separator between fields never shows up. Only the brackets change these strings. Scalar parameters print through value_text just as before, so lines such as "slope=expr 2" stay as they are.

One edge case is a structure with no fields, which should print "{}", and parameter_text builds exactly that. Another is the default form. structure_dump keeps its own default of {}, while rows_dump uses {.diagrams = true}. I need to keep the two separate so that the structure tests' output doesn't move. The flat printer's file can probably call the shared parameter_text or structure_dump with {.floats = true, .diagrams = true}. I still need to look at whether its add, link and event lines match what structure_dump prints.

The tests need to pin down the bracketed form, including an empty field list as "[]", a multi-valued field keeping the ", " separator and its value order, and the fact that a non-structured parameter prints the same as before. I'll rerun the alias suites in both files, plus the structure-dump users, to confirm nothing else moved.